Counts and plain figures across the app, such as layer counts and production step numbers in the template detail tabs, guide and supplier badges, quantities, minutes and metric cards, always show Western digits. Money and percentages beside them follow the user's locale, for example Arabic or Persian digits and a comma decimal. Plain figures should use the same locale's digits and decimal sign, without grouping, so the screens read consistently.

In the design tab, the layer count is built with QString::number(design.numberOfLayers). In the production tab, the step heading starts with QString::number(step.stepNumber). QString::number ignores the locale, so it always writes ASCII digits and a '.' decimal point. Right next to these, currencyString and percentageText already follow the locale. The same mismatch shows up in many other views and view models: badges, quantities, labor minutes, metric cards and similarity scores.

I want one helper, plainNumberText, next to currencyString in the money-text header. It writes the locale's digits and decimal sign but never group separators, so "1234" stays ungrouped. I'll use it at every one of these call sites. A step number or quantity should not read "1,234". I can't simply reuse the existing numberText either, because I don't want to guess whether it groups. Files that don't already include the money-text header need that include added.

Tests should cover English, German, Arabic and Persian. They should check that integers come out ungrouped, that decimals are trimmed and rounded (2.50 becomes 2.5, 1.23455 becomes 1.2346), and that each locale's minus sign and bidi marks are correct for negative values.